A solid CBR whose members unpack to more than the open's unpacking share loses its later pages. Once the share is spent, passing each remaining solid member still unpacks it. The listing then stops, and a comic whose only page comes after large notes does not open at all. Separately, a page read after the open has no unpacking limit of its own. I want every page of such a comic listed without unpacking anything more. A read after the open should get its own bounded share, twice the open's. A read that needs more should fail cleanly, showing no picture, rather than unpacking without end.

Today the RAR open tests pages while `budget_` lasts. Non-page members, and pages once testing has stopped, are passed through `SkipMember`. That function charges a solid member's header size against the budget and then calls `process_` with `kSkip`. When the share runs out inside a page test, the code closes the archive, reopens it in `kOpenExtract` and seeks back past that member. Every later solid member still has to be passed with a charge against a budget that is already spent, so the seek or the next skip fails and the loop breaks. What is listed is only what came before. For a comic whose only page lies past some huge solid notes, nothing is listed and the open returns null.

The root cause is the open mode. In extract mode the library unpacks a solid member just to pass it, so a plain reopen can never get past the share cheaply. List mode (`kOpenList`, mode 0) reads headers only, and any operation passes the member without unpacking it. So I track the handle's mode in `mode_` and pass it to `OpenArchive`. `ListFrom(position)` closes the archive, reopens it in list mode and seeks to the header at that position. I use it in two places: when a cancelled page test used up the share, and when passing a solid non-page member would exceed the share. In list mode I stop charging. `SkipMember` splits into `MayPass`, which charges only a solid member in extract mode, and a plain `Skip`. Pages listed in list mode are added without a prefix, as untested pages already are. If the stop flag is set, I break instead of relisting.

Reads are the second half. After `DropPrefetch` the open's budget is inactive, and a read passes that same budget along. It probably places no limit then, though I need to confirm what `Charge` does when inactive. Instead, each read after the open gets a local `OpenBudget` started from the stored `fileSize_`, with no stop flag. It uses the new read floor and per-byte rate, both twice the open's values. A read during the open keeps using `budget_`. So `Start` takes the unpack floor and rate as parameters. Its overflow limit must divide by the larger of the unpack rate and `kOpenKeptPerFileByte`, since the rate is no longer fixed.

Several edge cases follow. A read must reopen in extract mode whenever the current handle is in list mode, not only when it has to go backwards. `SeekHeader` now takes the budget to charge, so a failed seek can mean the share is spent as well as a changed file, and both close the archive and fail. Going backwards reopens from the start and pays for every earlier solid member again. That cost is why the read share is sized to reach as far as the pages listed past the open's share.

I also reset `context_` completely after each process call and on open, instead of clearing only `output`. Otherwise the callback context could keep a pointer to a read's local budget after that budget is gone.

Tests should pin down several things. In the notes-then-page case, the open's total unpacking (page tests plus solid skips) stays within the open share. The page is listed, and reading it afterwards fails while staying within the read share, with no live handles left. In a solid comic of pages sized around the shares, the open tests only the pages its share covers and lists the rest. A fresh read reaches the page the read share covers but not the next one. A read right after that page costs only that page.